The points window gains an editor: rows get selected, the user is asked whether to save changes before closing, a 地点の編集 line is asked for, and a point can be checked on the map in the browser. The test fake of the window's face cannot answer these new requests yet. Without that, the editor's behaviour cannot be tested without a real window.

The recording test face for PointsWindowFace today records only the older requests: files opened, yes/no questions and save-name requests. It answers them from queues that fall back to a default when they run empty. The face interface now also declares SelectRows, AskSaveChanges, AskLine and OpenAddress as pure virtuals, so the fake must override all four or it stops compiling. I follow the pattern the fake already uses. SelectRows keeps the selected row indexes. AskSaveChanges and AskLine log the CP932 text or label and pop answers from deques. OpenAddress logs the URL and returns the shared open_outcome.

The empty-queue defaults matter. AskSaveChanges falls back to Save, the dialog's default button. AskLine falls back to nullopt, which reads as a cancel, just as save dialogs already fall back to cancel. The caption and the initial UTF-8 text go unrecorded, because tests probably assert only on the label. Tests should be able to check which rows end up selected and how many save questions were asked. For example, they can check that closing with no changes asks none, and that Cancel keeps the window open.